Waveforms made only of zeros and ones, or of joins of them, use eight bytes per sample even though each value fits in two bytes. That wastes memory on large tables. They should stay compact until some function computes with their values. Tests that read a waveform's samples must keep passing whether or not the waveform is compact.

Today this dispatch test compares `byName->waveform->signal.samples` with 32 zeros. Once a "zeros" waveform is held as two-byte levels, `samples` will probably be empty until something turns it into doubles, so the test would fail. The fact it checks stays true, because the values are still 32 zeros. What changes is where they are stored. I'll read them through `signal.values()`, which gives the doubles either way. I'll make the same change in the generate and generator-fixture tests.

I don't want to make these tests force the signal into doubles first. That would hide whether generation keeps things compact. I also don't want to assert `compact()` here: this test is about dispatch by name matching `generate`. The compact storage itself gets its own tests in the combine suite. Those cover levels, markers, how far `Signal::exactLevel` is exact (-0.0 and 0.5 are not), and the switch to doubles on a transition or arithmetic. The remaining assertions here, on pointer identity, var type and name, stay the same.